A grid control created without the tab-stop style is still reachable with the Tab key. Its table and its per-column filter boxes all take keyboard focus, which breaks the dialog's expected tab order. Such a grid should take focus only by mouse click. Filter boxes added later should follow the same rule.

Right now Create copies the border, disabled and visible bits from dwStyle onto the Qt widgets but never reads WS_TABSTOP. The table view and the filter-bar QLineEdits keep whatever focus policy Qt gives them by default, so Tab cycles into them regardless of style. I'll record the style in Impl as a tabStop bool that defaults to true. A helper then sets StrongFocus or ClickFocus on the view and on every live edit. Setting it once in Create is not enough, because insertFilterBox builds new edits when the filter bar changes. So the helper also runs at the end of insertFilterBox, and it skips QPointers that have gone null.

Separately, GridProxy::refilter currently calls invalidateFilter. On a sorted view that removes scattered rows one by one, with a signal for each. I'm switching it to invalidate() so there is a single full re-map. For tests, the existing Create test uses a style without WS_TABSTOP. It should check that the table view and filter edit 0 both report ClickFocus.